Storing track names changes the console's own state. Any unnamed channel up to the last written one gets the name "----" and is muted in the live model. This creates a spurious undoable change, so undoing right after a store takes back the store's side effect instead of the user's last edit. The unnamed channel also stays misnamed afterwards. Writing the tracks file should leave the console exactly as it was. Reading the file back should treat "----" written as off or soloed as no name and no mute.

Today TracksText walks channels 1 up to the last named, unmuted one. When it meets an unnamed channel, it copies "----" into NameBuffer[c] and sets MuteArray[c] to 1, then writes that channel as if it were named and muted. So the writer mutates the model. A channel left blank is afterwards named "----" and muted. The undo history sees the store as an edit, and the undo test even has a step expecting to undo "channel 1 named ----". On reading, readRecord copies "----" in as a real name and mutes the channel for the "off" status.

I want the writer to be read-only. I'll keep a local flag for an unnamed channel. It writes the placeholder text instead of the buffer, and it forces " off" unless the channel is soloed, in which case " ++" still wins. The console is not touched. I could instead snapshot and restore the arrays around the write, but not mutating in the first place is simpler. The placeholder becomes a named constant shared with the reader. In readRecord, a name equal to the placeholder with status "off" or "++" clears the name and skips the mute. Solo is still honoured. The restriction to those statuses means a channel really named "----" and written unmuted as "+" keeps its name. A genuinely named "----" that is muted or soloed will come back unnamed, and the random-model round-trip helper has to model exactly that.

Tests should pin down several things. The model bytes must be unchanged after TracksText. Reading the text back and writing again must give the same bytes. Channel 2 must be unnamed and unmuted while channel 3 stays muted. Naming channel 2 afterwards must write it plain with "+". The undo tests drop the "track store" edit, and the undo after a store now reports the volume edit before it.